When a self-extracting backup is run, the backup's own manifest comes out as an ordinary file in the restored tree, though it was never part of the user's data. Both the Linux and the Windows stub should leave that one entry out and say so, while still extracting everything else. That includes a user's own file that happens to sit at a manifest's path, such as a kept copy of an older manifest, and manifest text stored under some other name. Otherwise restores leave stray bookkeeping files behind, or drop real files.

Today both stubs walk the archive with zipreader_next and pass each entry to extract_entry. That function skips only two kinds of entry: those whose names fail the safety check, and symbolic links. Everything else is written below the target folder. The backup tool stores its manifest inside the ZIP next to the tree, so the stub restores it as if it were a file of the tree. Nothing in the extraction path can tell the backup's manifest apart from user data.

I could check each entry's name as it goes by and skip any path that looks like a manifest. That would be wrong, because a user's tree can hold a file at exactly that path, for example a copy of an older manifest. That copy comes before the backup's own entry in the archive. So the decision has to look at the whole archive: the entry to drop is the last one whose name has a manifest's form and whose content starts with a manifest's first line. I find that index once, before the loop, with a shared helper that both stubs call, and store it as an int64_t, with -1 meaning no manifest. The Linux stub passes it into extract_entry as a new parameter. The Windows stub keeps it in its run struct. In each stub, the entry whose index matches is reported with "left out the backup's manifest (no file of the tree)" and counts as success (result 0), so the exit code stays clean.

The edge cases come from that rule. Content alone is not enough: manifest text stored under an unrelated name, like notes/manifest, must come out. A name with a manifest's form is not enough either, and the helper needs a strict name pattern, so ".vaultwise/manifest-02" probably should not match where ".vaultwise/manifest-2" does. The helper peeks at an entry's start to recognise the first line. When a user's file is longer than that peek, the later extraction has to read it again from the beginning and get the full bytes. A peek that consumes or shortens the stream would silently truncate the file. I still need to look at how the helper rewinds the reader for a second pass.

On the test side, three tests already build a stub executable the same way: readFile(modulePath(stub)) plus the ZIP bytes, then set ExeOwner. The new test would be a fourth, so I am moving that into a small helper, writeSelfExtractor, and using it in refusesHostileNames, extractsZipsOfInfoZip and badCrcLeavesNoFile as well.

The new test, leavesManifestsOut, runs for both stubs, and the Windows row is skipped when wine is missing. Its archive holds a user file at ".vaultwise/manifest" that starts with a manifest line and is padded with 200 'x' bytes so it is longer than the peek. It also holds the real manifest at ".vaultwise/manifest-2", the same text at ".vaultwise/manifest-02" and at "notes/manifest", and a plain good.txt. The run must exit 0 and print the left-out message.

The tree must hold exactly everything except manifest-2. The user file must come back byte for byte, which catches a short second read. The two lookalike copies must come back with their text unchanged. This pins down the "last one wins" rule, the name test and the content test at once, on both platforms.